The benchmark source's layout does not match the rest of the codebase. In BM_Load, the ternary that picks between imLoadMapSized and imLoadRGBSized is wrapped in an awkward way. In WriteRaw, the palette-decoding for-loop is packed onto one line with its imDecodeColor call, and the table of raw output files puts two entries on some lines. This makes the file harder to read and produces noise whenever the formatter is run. The file should be laid out the way the project's formatter lays it out today, with no change in behaviour.

Right now BM_Load chooses a loader by image type, and its ternary breaks in the middle of the imLoadRGBSized argument list. In WriteRaw, the loop that fills the 256-entry byte palette through imDecodeColor sits on one wrapped line, and the files array pairs two entries per line: map.raw with palette.raw, and red.raw with green.raw. Other files in the project are probably being brought into line with the same formatter settings. Those files show long lines rewrapped near 100 columns, and arrays set either one element per line or two per line in aligned columns, so the style target seems settled. What is left is to apply it here.

I'll let the formatter's choices decide every break. For BM_Load, that means keeping the ternary's condition on the line with "error =" and giving each branch a full line, with the RGB call's arguments together. For WriteRaw, the loop body moves under the for on its own line, and each files entry gets its own line. Hand-aligning columns to keep the paired rows would only be undone on the next formatting run. So one entry per line is the stable form, and it also keeps future additions to the table clean.

Nothing semantic may move. The loaders, the arguments, kSide, the 256 palette size, the file names and the sizes all stay identical, so there is nothing new to test. The existing benchmarks and the raw-file writing should behave exactly as before. The check worth doing is that the code builds and that rerunning the formatter leaves the file untouched.